The account benchmarks currently report only timing. A repeated account computation is meant to reuse its result records and not allocate them afresh on every run, so the benchmarks also need to report how many heap allocations one computation makes. They also need to report how many result periods the final run produced. Without these numbers, a drop or rise in allocations cannot be seen. There is also no way to tell whether a timing change comes from the account producing more or fewer periods.

RunAccount currently loops over the state, calling ReallocPayments(CQRTCompute::kMaxEvents) and MainCompute. Afterwards it only checks that something was computed. The compute object now keeps a list of spare result records, so a repeated computation on one object should not allocate records. Nothing in the benchmark can show that, though. I want an "allocs" counter per iteration and a "periods" counter taken from the final run.

To count allocations I replace the global operator new for the whole benchmark program. A relaxed atomic counter is bumped on each call, and the memory comes from malloc, with a zero size mapped to one byte. If malloc fails it throws bad_alloc. The matching operator delete and sized delete free the memory. Hooking malloc or relying on an external tool would be less portable than this. The first run fills the object's spare records, so I run one untimed ReallocPayments and MainCompute before taking the baseline. Otherwise that warm-up would inflate the per-iteration average. The counter covers every thread, which is probably fine for a single-threaded benchmark.

The allocation count is the difference from the baseline divided by state.iterations(). The periods count walks NormalBase, MotivatedBase and PenaltyBase along m_next. A test of the pooling should pin down that the records part of allocs drops toward zero after warm-up. Other allocations, such as cash flow entries, may remain. The periods count should stay stable across runs of the same account.